When the viewer is started from a very deep folder, a video named by a relative path does not open, even though the file is right there and opening it by that name would work. Today the program seems to turn relative names into full ones by putting the current folder in front, and past PATH_MAX (4096 bytes) that longer name can no longer be opened. A relative name should open in any folder, however deep, and the window should show the video under the name given. A startup test should cover this case.

At startup, `main` builds its `CommandLine` from argv and from `std::filesystem::current_path(noFolder).native()`. The comment there says a folder that is gone leaves relative names as they are, which suggests that otherwise `CommandLine` puts the folder in front of every relative name. The joined name breaks once the folder is deep enough. With a folder 4,100 bytes deep, the joined name passes PATH_MAX (4096), so an open on it probably fails with a "name too long" error. The short relative name, opened from the inherited working folder, would have worked. Getting the current path itself may also fail in such a folder, so relative names come through unjoined only by luck.

The fix is to stop joining. `CommandLine` takes only the arguments, and relative names go to the open call as typed, where the kernel resolves them against the working folder without the full path ever being spelled out. I drop the `<filesystem>` and `<system_error>` includes from `main` along with the call. Another way would be to keep the join and fall back to the bare name when it gets too long. That keeps two code paths, and it still breaks if the working folder is later renamed or is unreachable by its full name. Passing the name through is simpler, and it matches what the user typed. I still need to look inside `CommandLine` and its tests, because its constructor and any test that passes a folder have to change with it.

The test is the hard part, because no single call can name the deep folder either. In the X11 startup test I add a `folderDepth` column and a `video` column. A helper `enterDeepFolder` chdirs into a `QTemporaryDir`, then makes and enters steps one at a time. Each step is at most 200 bytes, which stays under NAME_MAX, and the last step is clamped so the total just reaches the wanted depth. The steps made go into a list even if a later step fails, so cleanup still knows about them. The test writes the clip with a relative `QFile`: three 16 x 8 yuv420p frames of 0x80, 3·16·8·3/2 bytes. Then it starts the program, which inherits the working folder.

Cleanup needs care. `QTemporaryDir` probably cannot delete a tree whose paths exceed PATH_MAX, so a `qScopeGuard` walks back down by chdir, unlinks the clip, and rmdirs the steps in reverse order with `..`. After that it restores the test's own folder. The temporary folder and the guard are declared before the `QProcess`, so they are destroyed after it, once the program has ended. The test also returns to its own folder right after the program starts, so a failing check does not leave later rows running in the deep folder.

On what to check, the window titled "Zentavo v1.1" still has to appear. For the new row, a window titled "clip_16x8_yuv420p.yuv - 0/3" must also appear within a second 30-second wait. That pins two things at once: the file opened, and the title uses the name as given, not a joined path. If that window never shows, the test kills the program and puts its whole standard error into the failure message, so the real open error can be seen. The existing rows get depth 0 and an empty video, and their expected errors and window size checks stay as they are.

Edge cases: the clamp keeps every step at least one byte, so the loop always moves forward. Because depth counts from the temporary folder's own length, the innermost folder's full name is at least 4,100 bytes, which is past PATH_MAX as the row means it to be.